The editor's change reporting is a plain on/off switch. If two parts of the program both want byte-change notices, the first one to stop turns them off for the other. The live preview now needs these notices to patch the shown page, so each user must keep its notices until it, too, lets go.

Right now SetReportChanges(bool) sets reportChanges_ to whatever the last caller passed, and returns early when nothing changes. The live preview pane will turn reporting on when it creates its engine, so bytesChanged can feed its patch plan. Some other part of the program probably turns it on and off too; that still needs a look. With a single flag, whichever caller switches off first cuts the other off without telling it.

I'll keep the one bool parameter so no caller has to change, and add a counter, reportChangeUsers_. On adds one, off takes one away, and reporting stays on while the count is above zero. I clamp the count at zero so an extra off can't push it negative and swallow the next on. Connecting to Scintilla still happens once, guarded by modifiedConnected_. A test should check that with two users on, one off still leaves bytesChanged firing, and the second off stops it. It should also check that an off with no user on, followed by one on, leaves reporting on.